Right now a job that starts suspended can only be resumed from the program's own interface. We want to resume it from another terminal by sending SIGUSR1 to the process. That should work before a cancellation and after one. A plain SIGUSR1 must not kill a process that asked for resume requests. Any process that did not ask for them, or has stopped watching signals, keeps the default behaviour.

Today CancelSignalWatcher::Start takes only the cancel callback. It watches SIGINT, SIGTERM and SIGHUP on its own thread and runs onCancel at most once. Stop restores the default dispositions. SIGUSR1 is not handled, so sending it ends the process. I am adding an optional second callback, onResume, which runs on the same watching thread for every SIGUSR1. I am not adding a separate watcher, because the watcher already owns the handler and the thread, and sharing them keeps the ordering and lifetime rules the same. The callback defaults to null, so existing callers keep their behaviour and SIGUSR1 keeps its default action unless a resume callback is given. The Windows build accepts the parameter and ignores it, and ResumeCommand returns an empty string there. The entry point passes dlg.RequestResume.

The tricky edge is what happens after the first cancel. The cancel handling may drop the handlers, but SIGUSR1 still has to reach onResume, so resumeInstalled_ tracks it separately, and Stop must restore it to the default. The test runs in a child process. SIGUSR1, then SIGINT, then SIGUSR1 should count two resumes and one cancel. After Stop, one more SIGUSR1 must kill the child with SIGUSR1. A watcher started without onResume must also die on SIGUSR1.